The VST2 wrapper never tells the host about the wrapped VST3 processor's latency. The effect's initial delay stays 0 even when the processor reports latency, so hosts cannot compensate for it. The wrapper should report the processor's latency as the initial delay and update it when the plug-in signals a latency change.

Right now the test plug-in's description in this header lists its buses, events and a 10 ms timer, but says nothing about latency. The wrapper sets the unique ID, the channel counts, replacing, chunks and synth, but it never sets an initial delay. So I will give the test processor a fixed latency. I'll add a constant next to the other test values, set to 64, document it in the processor summary, and have the processor return it from getLatencySamples. That way the test has a nonzero value to check against.

On the wrapper side, WrappedPlugin needs a latencySamples accessor that mirrors tailSamples and returns 0 when there is no processor. The Vst2Wrapper constructor then calls setInitialDelay with that value. getLatencySamples returns an unsigned value and VstInt32 is signed, so I clamp at 1 << 30 before casting. onRestart already calls ioChanged for kLatencyChanged, so I refresh the initial delay just before that call. The tests should check for 64 on this plug-in and 0 on the instrument that reports no latency.